The statistics panel's factory column widths were picked for a small bitmap font. With today's fonts their 60 pixels cut off ordinary figures: a four-decimal mean with three integer digits, such as "106.7123", does not fit. Anyone who has never touched the column widths sees clipped numbers the first time statistics appear. The columns should widen once to show those first figures in full, never narrower than they are, and the new widths should be remembered like any the user sets. Widths the user has already chosen must stay exactly as they are, and so must any width narrowed later.

Today StatisticsPanel is a bare QTableView. It builds its table through the free helpers SetUpRowTable and ShowSelectionWithoutFocus, lowers the header's minimum section size to 1, and writes each resized section into TheSettings().statisticsColumnWidths, except while resetting_ is set. On every model reset it reapplies the stored widths. It also carries its own event, keyPressEvent and contextMenuEvent overrides for Copy and Select All. MeasurementsListPanel has a near copy of that key, menu and width plumbing. Nothing anywhere reacts to the figures themselves, so factory widths stay at whatever Settings() holds, even when the text is cut.

I can't fix this by raising the factory numbers in Settings. A pixel count can't anticipate the font, and a settings file already holding the old factory values would keep clipping. Fitting the columns on every model reset, the way autoFitColumns does on request, would overwrite widths the user picked or narrowed. So I want a one-time adjustment that runs only while the stored widths still equal a default-constructed Settings().statisticsColumnWidths, which is the only sign the user never touched them. Each column gets std::max of its current width and FittedColumnWidth for the column, so it only grows. FittedColumnWidth is probably the text-measuring fit the shared code offers, and I still need to confirm it counts the data cells and not just the header.

Timing matters. The first reset usually arrives with no rows, so widenFactoryColumns returns early until rowCount() is nonzero. Only then does it set figuresShown_. It sets the flag before the factory comparison, so a panel with user widths also gives up for good and never widens later. I call it from the modelReset handler after applyColumnWidths and after resetting_ goes false. That way the setColumnWidth calls pass through the normal section-resize path and land in the settings, with no separate store step. Widening only happens once per panel, so a column the user narrows after the first figures keeps its width through later recomputes.

While I'm here, I'm moving the panel onto a shared RowTablePanel base with MeasurementsListPanel, instead of duplicating event handling again. The base needs hooks. storedWidth returns StatisticsColumnWidth for a section. widthSetting returns a pointer into statisticsColumnWidths, or nullptr outside 0..StatisticsColumnCount-1, which replaces the bounds check the resize lambda had. rowMenu lists Copy, enabled only with a selection, and Select All. copySelection and selectAllRows become overrides. The resetting_ flag, applyColumnWidths, the minimum section size, the selection palette and the key handling presumably all move into the base. I need to check that the base still applies the 1-pixel minimum and still claims Copy and Select All during ShortcutOverride. The header loses the old protected overrides, storeColumnWidths and autoFitColumns. Any callers of those, probably in the main window's layout-saving and fit commands, still need a look.

Edge cases: an empty model never triggers anything. Stored widths that match the factory in only some columns count as user-set, so nothing widens. A fitted width smaller than the factory width leaves the column alone.

The test should draw three lengths whose mean has four decimals, then check two starting states. With factory widths, every column must be at least the text's advance plus an average character and at least its stored width, and the settings must equal the new widths. With user widths, every column must stay exactly as stored. In both cases, narrowing column 3 to 30 and drawing another length must leave it at 30. A screenshot of the factory case helps check the look by eye.